The server handles only 32 connections at once. Each idle or half-sent connection holds a worker until it closes, so a few hundred idle clients make real requests wait. The server should serve many more connections by default, the allowed thread count should go higher, and the help text should say what --threads actually means.

Right now the usage text says --threads is "requests served at once (default 32)". SetOption accepts a value from 1 to 1024, and that 1024 is hard-coded in both the ParseInteger call and the error message. That description is wrong. civetweb keeps each connection on one worker until the connection closes, so the thread count really bounds connections held, busy or idle. I'm raising the default in ServeOptions to 1024, because an idle worker costs little memory. I'm also putting the maximum into a shared constant, kMaxThreads (4096), so the parser and the message can't drift apart. The message builds the number with std::to_string.

Raising the limit alone doesn't stop a slow client from pinning a worker. So on the server side I'm shortening the request timeout, and when every worker is held I'm closing kept-alive connections after their answer. Tests should check that the help text has the new wording and the 1024 default. They should check that 4096 is accepted, and that 4097 and 0 are rejected with the "from 1 to 4096" message.